A batch publish run currently borrows the global path layout. While the run lasts, it switches the layout into a batch mode that points at its own temp folder, so every path lookup in the session follows it. The session's own work folder should be left alone during a batch run. The run's folder should be handed explicitly to importing and publishing, so nothing global changes underneath other code and the run has a clear lifetime.

Right now the batch runner's work folder object calls SetBatchRootName and SetBatchMode on construction. On destruction it deletes GetWorkRoot(true) and resets both. Every step then finds its files through global lookups such as GetTocFile(true) and GetPagesDir(true). The publish form's host adapter follows the same pattern. Its ImportSource calls ImportFiles, and its PublishBook calls runJob, and neither takes a folder. They rely on the global mode being flipped. That is fragile: anything else that asks for the work root mid-run gets the batch folder, and a missed reset leaks the mode.

The runner is moving to an explicit TWorkFolder built from BatchWorkFolderName. It is passed to TFlashMaker and to the host's ImportSource and PublishBook, and removed by its own Root(true). So this adapter has to accept the extra const TWorkFolder& on both overrides and forward it. ImportFiles gets it as a trailing argument. TPublishForm::runJob needs a new parameter that it copies into options.work before building the TPublishThread. I'm threading it through rather than having the form query any global, because the point is that the form never consults batch state. ImportFiles' and TPublishOptions' handling of the folder still needs a look to confirm they resolve paths through it. The interactive RunBatch path also needs checking for how it calls runJob.

Tests should pin down three things. Every import and publish call receives a folder rooted at the temp dir's "TovexBatchTemp/" with its pages dir present. The session work root never exists during or after the run. The batch folder is gone afterwards.